The device-selection calls (Open and OpenNextDevice) on both the USB and SCSI transports return bare integers: 0, 1, 2, 4, 5 and 6. Callers and tests compare against these raw numbers, so a reader has to remember that 5 means "nothing suitable left", or that SCSI reports an already-open handle as 6 where USB uses 2. The statuses should have readable names that all the tests and callers use. The numbers themselves must stay exactly as they are, because transports and outside callers depend on them. One of those callers ties message 206 of the flow to 2.

Right now the SCSI selection tests check the selection results against literals. Open and OpenNextDevice return 0 when a device opens and 1 when the cursor stands at the end of the name list. They return 5 when every remaining device is busy or not a bridge, 4 when there is no active bus and so no device list, and 6 when a handle is already open. The USB tests and the engine tests do the same, except that the USB build reports "already holds a device" as 2. The engine test even picks between two literals depending on whether the SCSI command set is in use. Only a comment in that test says that the SCSI transport's end of the name list is 1. The comments beside the literals ("already open", "cursor at the end") are the only documentation.

The real need is a single, named vocabulary for these statuses. I will give each value a name: kSelectOpened, kSelectAtEnd, kSelectAlreadyOpen, kSelectNoDeviceList, kSelectNoneLeft and kSelectHandleOpen. The transports and every test can then share those names. I want plain named integer constants with the existing values, not an enum class or a new result type. The return type of Open and OpenNextDevice stays int, and code outside this program compares against these numbers, so the wire-level contract must not move. An enum class would force casts at every comparison and would make it easy to change a value by accident. Reordering or renumbering is out of the question for the same reason.

The difference between 2 and 6 is easy to flatten by mistake, and it matters. The SCSI path reports an open handle as 6, while the USB path reports 2. I keep them as two distinct names rather than folding them into one "already open" status, because merging them would change what one of the transports returns. The same goes for the end of the enumeration: SCSI ends the name list with 1 and the USB path with 5. The engine test keeps its choice between the two, now written as names.

The constants probably belong in a header that both transports and the engine already include. Exactly where that is still needs a look. The transport implementations should also return the names rather than literals. Otherwise the tests would compare names against code that still hard-codes numbers, and the two could drift apart. I leave the test names alone even though they read "GivesFive" or "GivesFour". Renaming them is cosmetic and would churn test filters for no gain.

For the SCSI file itself the edit is mechanical. Every comparison on Open or OpenNextDevice becomes the matching name. This covers the restart walk, where the second pass must again open the first device. It also covers the walk past devices that cannot be opened, the empty bus, and the bus with only busy devices. The filtered open that matches the USB selection now expects kSelectHandleOpen on its second call, and the no-bus case expects kSelectNoDeviceList. The fixture setup in the command tests needs the same treatment. The checks on USBCom_EnableVender and USBCom_SetRomParameters return a different kind of result, 1 for success, and stay as literals.

The one thing a test must pin down beyond the renaming is the numeric value behind each name. If the tests only ever compare names with names, someone could renumber a constant and every test would still pass while outside callers broke. So a small test asserts each number directly: kSelectOpened is 0, kSelectAtEnd 1, kSelectAlreadyOpen 2, kSelectNoDeviceList 4, and the rest likewise. A comment on it notes that these are the numbers outside callers know, and that message 206 depends on 2.